When a watched item or one of its TCP ports is known to be down and someone is already dealing with it, the check reports still treat it as down. The plugin text goes CRITICAL and names it, the Prometheus gauge reads 0, and the JSON report does not say it is in hand. Operators need to acknowledge a down item or port, or silence a group or everything, for a while. Every report should then count such items apart, as neither up nor down, and show who acknowledged them, until when, and with what note. The acknowledgements in force also need to be listable as text and as JSON.

Today reportText walks the shown items, sorts each non-up item into the down or unknown title list, and builds its summary from countItems(items, ItemState::Down) and countItems(items, ItemState::Unknown). The perf data carries up, down and unknown, and up is computed as counted minus down minus unknown. Each item line starts with DOWN, UP or "?". reportJson gives every port result its port, up, reason and ms. reportPrometheus keeps (labels, int) pairs and merges duplicates by taking the minimum. Nothing anywhere knows about acknowledgement, so a port that is down but handled is indistinguishable from a fresh outage.

The items are expected to carry an optional AckMark on item.ack, with isItemAcknowledged deciding whether it applies, and each PortResult to carry an acknowledged flag. ItemCounts is expected to gain an acknowledged count. I switch reportText to take up, down, unknown and acknowledged from a single countItems(items) call instead of subtracting. That keeps the text consistent with whatever rule the counter applies, so I do not re-derive it here. An acknowledged item is skipped when the down and unknown title lists are built. The acknowledged count appears in parentheses after "down" or "not checked", and after ", " in the OK line, but only when it is above zero. In the perf data, acknowledged= is always present so that the field set stays fixed. Existing callers and tests will see " acknowledged=0" appended and need updating.

On the item lines, an acknowledged item gets an "ACK  " prefix, padded like the others. A sensor source's import line says " - ACK - " instead of " - DOWN - ". A small ackText helper appends " - acknowledged by X until T" for an item-scoped mark, or "silenced by" for a group or everything scope. T is "up" when untilMs is 0, and the note follows when there is one. Names and notes pass through plain() like every other text. The local time is rendered with localtime_r and strftime as "%Y-%m-%d %H:%M:%S"; I make localTimeText and ackScopeName visible so that tests and the listing commands can reuse them.

In JSON, each port result gains "acknowledged". An acknowledged item gains an "ack" object with by, at, until, note and scope. at and until are Unix seconds as doubles to keep milliseconds, and until is null when it is open-ended. The new listing functions acknowledgementsText and acknowledgementsJson share those conventions. The JSON one uses schema 1, and dumps with the replace error handler because the texts may hold invalid UTF-8.

Prometheus is the subtle part. Merged samples previously took the min. I replace the pair with a Sample struct that holds up and an "alarming" flag. Alarming means at least one contributor is down and not acknowledged. A merged sample counts as acknowledged only when it is down and nothing in it is alarming. For TCP ports I have to map each non-empty port entry to its PortResult. portResults probably holds one result per non-empty entry, in order, so I advance a separate index and skip empty entries. Where no result exists, I fall back to the item's own acknowledgement. A new vexilor_acknowledged gauge is emitted for every sample, and vexilor_items gains state="acknowledged".

Tests should pin down the exact summary lines with and without acknowledged items, including the OK line with "2 acknowledged". They should also check the ACK item lines for both the item scope and a group silence with a time limit. The JSON shape and the up values must still agree with the text.